Enforcing quotas reads every quota row for its pass, then reads them all again to send the near-quota warnings. The second read is wasted work, and if it fails the warnings are silently skipped. The warnings should come from the pass's own reading.

Right now `notifyQuotaNear(db)` does its own read inside a try block and returns quietly on any exception. It then collects account ids, deduplicated through a set, and sends the warnings. `enforceQuotas` runs its pass and throws `dbError("update_failed", ...)` if the pass reports an error. After that it calls `notifyQuotaNear(db)`, which starts a fresh read, before it calls `applyNetwork` when there are changes. The switches the pass makes do not change any figure the warning checks, so the second read adds nothing. Its only effect is a new way for the warnings to drop out without a sound.

I will split the function. The existing entry point keeps its read and its quiet failure, then hands the rows to an overload that does the warning work. `enforceQuotas` passes `pass.rows` straight to that overload. Other callers of the reading version keep working as before. The header needs to include quota/quota.h and declare the overload.

I still need to confirm that `pass.rows` holds every row, not just the ones that changed. A test should check that `enforceQuotas` still warns once per month and subject at 80 %, taking rows from the pass alone.